At start-up, when parallel loading is on, the library file is decoded on a worker thread while the statistics are read. The video list is still decoded afterwards on the main thread, so users with video support enabled wait longer than they need to. The video list should also be read in the background during start-up. The result must be exactly what a serial load gives: the same progress messages, the same items in the same order, the same derived information such as genres, and the same damage reporting. A list that cannot be opened must be left unchanged.

Today LoadVideoList sets FloadingVideo, calls FvideoList.LoadFromFile(VideoListFile()) on the main thread, and reports FvideoList.LoadDamage() if it is not empty. The loader's LoadAll prefetches only the global list when Parallel is set. So for video users, all of the video file's decoding still happens in series after the library. The global list already has a prefetch future and a remembered file name, and I want to follow that same pattern for video.

I'll add a PrefetchVideoList that records VideoListFile() and starts a std::async task. The task opens the file first and returns null if it can't. Otherwise it builds an owning TaudioTagList with media support level 2 and calls LoadFromFile on it. A null result means "leave the video list as it was", which is what LoadFromFile on an unopenable file probably does anyway. I don't want to hand the worker FvideoList itself, because that list has change handlers and events wired to the UI. Handing over a whole filled list instead would skip the per-item side effects, such as the genre list and the "Processing Video File Information" progress. So LoadVideoList has to replay what LoadFromFile does to the real list: raise DoListProcessStart, clear and reserve inside a TupdateScope, copy title, active, play mode, filename and last file size, add each tag, call DoListProcess every tenth item, and finish with DoListProcessFinished. The damage text then comes from the worker's list. It is worth checking against LoadFromFile that this copy stays complete.

There are a few edge cases. If the filter changed and VideoListFile() no longer matches the prefetched file, I drain the future and load serially. A second PrefetchVideoList call waits on the old future before starting a new one. The destructor must wait on a pending video future, just as it does for the global one, so the worker never outlives the object. The loader only prefetches when VideoSupport() is set, and the header comment on Parallel should mention the video file too.

The test comparing parallel and serial loads should now write a vidlist.dat with two entries out of order and turn video support on. Then it should compare the video filenames, the video genre count and the progress texts between the two modes. It should also assert that "/video/a.mkv" and "Processing Video File Information" appear, so an empty result can't pass by matching on both sides.